The graphics layer of our platform emulation has no way to copy or combine pixels between device contexts. The header even lists blits under what is not provided. Code ported from Win32 calls BitBlt with the usual raster operations: plain copies, inversions, masking with SRCAND or SRCPAINT, pattern fills, BLACKNESS and WHITENESS. Today that code cannot build or run here. We need BitBlt with the standard Win32 signature and the standard rop constants. It should honour all 256 ternary operations and clip sensibly at the surface edges. Stretching can stay out of scope.

Today the header declares lines, curves, text, paths and regions for DCs, and its opening comment lists blits among the things left out. Callers ported from Win32 expect BitBlt and the named rop constants such as SRCCOPY and PATINVERT. So the public surface has to gain both. The header comment should then list blits as provided and add "stretching" to the not-provided list, because StretchBlt is a separate job. I define the constants with their Win32 values so existing code that uses the numeric forms keeps working.

I could implement only the handful of named operations. Instead I treat bits 16-23 of rop as the full truth table over source, destination and pattern. Any of the 256 ternary operations then falls out of one per-bit evaluation, and the low word of rop can be ignored. The pattern is the destination's brush colour, since brushes here are solid. The source DC may be NULL when the operation does not depend on the source, as with PATCOPY, DSTINVERT, BLACKNESS and WHITENESS. Operations that do need the source probably have to fail when it is NULL. BitBlt returns FALSE for a bad DC.

The edge cases matter. Both rectangles are clipped to their own surfaces, and only pixels inside both are touched. Negative coordinates and rectangles hanging over an edge therefore leave the rest alone. A copy where source and destination overlap on one surface must behave as if the source went through a buffer first, so scrolling-style copies do not smear. Tests should cover SRCCOPY between surfaces, overlapping shifts in both directions, edge clipping, PATCOPY from the brush, DSTINVERT with a NULL source, and an unnamed rop code checked against its truth table.